The gitingest preprocessor's line reader is slow on large files. Each chunk is decoded one character at a time, and every character, even a plain ASCII letter, goes through UTF-8 sequence checking and the line-ending checks and is appended to the line on its own. Since most source text is ASCII, this per-byte work dominates the cost of ingesting big repositories. The reader should handle long ASCII runs quickly. Output must not change: CR, LF and CRLF still end lines, byte sequences that are cut across chunk boundaries still wait for the next chunk, and dropped bytes are still dropped.

Today feed() appends the chunk to pending_ and walks it with utf8_sequence_length. A nullopt result before the end waits for more input. A length of 0 skips the byte. Anything else goes to take_character, which handles "\r" by ending the line and setting after_cr_. It swallows a "\n" that follows a CR, ends the line on a lone "\n", and otherwise appends the character to line_. Every byte of ASCII text therefore pays for two calls, three string comparisons and a one-byte append.

My plan is to move the CR and LF handling into the loop itself and give ASCII bytes a bulk path. When the current byte is below 0x80, I take the run up to the nearer of the next '\n' and '\r', cap it with lang::utf8::ascii_prefix_length (which scans word-sized blocks), and append the whole slice at once. take_character then becomes take_text. It only clears after_cr_ and appends, because line endings never reach it.

One trap is the cost of finding the next line ending. Calling find on every iteration would rescan the same bytes each time a non-ASCII character splits a line into many pieces, which is quadratic on long mixed lines. So I cache next_lf and next_cr and search again only once i has moved past the cached position. I clamp them to bytes.size() so the min() arithmetic never sees npos.

The CR handling stays as it was. A CR ends the line and sets after_cr_. An LF right after a CR is swallowed and clears the flag. Any text in between also clears it, now through take_text, so the behaviour matches the old path. A CR at the end of a chunk still leaves after_cr_ set for the next chunk. Non-ASCII bytes still go through utf8_sequence_length, so the break on an incomplete sequence and the zero-length drop stay the same.

Tests should check the following. Splitting a CRLF across chunks gives one line break. A multi-byte character split across chunks reassembles. Long ASCII lines with non-ASCII characters scattered through them come out byte-identical to the old output. The utf8 helpers also need word-boundary tests at every offset.